The "display goes away" client scenarios can end for the wrong reason. When the X server vanishes, a write to it can kill the client with SIGPIPE before the exit handlers print "ended". "display-goes-while-measuring" can also pass without any window being shown. These tests should check that the exit handlers really run, with a real window up.

Today the two scenarios register an atexit handler that prints "ended", then wait for the test to end the server. Any write to the server's closed socket raises SIGPIPE. The default action of SIGPIPE ends the process at once, so the handler never runs, and the test fails for a reason unrelated to the client's own handling of a lost display. A real client that wants its exit handlers run ignores SIGPIPE, so each scenario should call signal(SIGPIPE, SIG_IGN) first, with a comment saying why. The other choice, making the test accept a death by signal, would hide exactly what we want to observe.

"display-goes-while-measuring" only checks that Window(Found()) succeeds. A headless answer could satisfy that, so it should also require gShown to be non-zero before printing "up". The server fixture in the other file is changing to -displayfd and -noreset, which removes the display-number races. The test should pin down that "ended" appears after the server is gone.